The analysis exports (--analysis-csv, --jsonl and --influx) hold back every decoded record in memory until decoding ends, and only then write anything. On long captures, or with no --max-records limit, memory keeps growing even though the beacon and payload CSVs and the report already stream. The analysis exports should also be written as records are decoded, so memory use no longer depends on input size. Each row must still carry the right source name and record number, and still honour --max-records. The --influx output must still report how many records it left out.

Right now RunCli checks whether any analysis stream is open. If one is, it sets state.store_capacity to options.max_records, or to kUnlimitedRecords when no limit is given, so the decoder keeps every record. After decoding, it loops over the three formats and calls WriteAnalysis on the stored state. The comment says why the stores exist: the analysis exports list all beacon records before all payload records. The beacon CSV, the payload CSV and the report already take their records from ExportSink::Take as they arrive. So the analysis outputs are the only reason store_capacity is ever nonzero.

I plan to give ExportSink the three analysis streams through SetAnalysis and have Take write each record to every open one. Rows will then come out in decode order, with beacon and payload rows mixed, and I accept that. Another option is to keep the stores but flush them in chunks. That still ties memory to the input and keeps a second write path alive. Once all outputs stream, store_capacity can be 0. Take already counts records per kind and drops anything past max_records before writing, so the analysis outputs get the same cap as the CSVs. The count it keeps becomes the analysis record number.

The source name has to be known at the moment a record is decoded. The record_sink lambda will also capture state and pass state.sources.back().name. That is the source being read at that point, probably. If no source is registered yet, it passes an empty string_view. ExportSink::Finish must still start every open analysis stream, so an input that decodes nothing still gets a header.

The left-out report changes too. WriteAnalysis used to return a count for each format, and I reported it for all three. I expect only Influx drops records, those without a receive time. So the sink counts them, and only the --influx output reports influx_without_time(). Tests should check that store_capacity stays 0 with analysis outputs on. With two sources, each JSON Lines row should carry its own source. Both record kinds should be capped by --max-records. An empty input should produce only headers. The Influx left-out count should still reach err.